Request resolution should give an answer for a request URL of any length or shape. That includes megabyte-long path names, long runs of odd percent-escapes, and huge query strings. The start page should fall back as usual, and JSON should keep its type. When the start page is missing, the 500 text should name the whole resolved path and not a cut-down one.

The resolve_request tests cover typing, fallback to the start page, and fresh decompression on every request. They never push on input size or odd escapes. The webview can hand over whatever URL a page builds, so I want the suite to pin down that no length or escape mix leads to a failure, a truncated error, or a wrong type. Truncation in the "asset not found: " message is the likely weak spot, since shortening diagnostics is a common habit. I state outright that the message carries the full resolved path.

The test builds a name of 1<<20 'a' characters under the vornkeldra://localhost/ origin. It also repeats "%FF%2F%%zz" 1<<16 times, which mixes a high byte, an encoded slash, a stray percent and invalid hex. Both should come back as 200 text/html with kStart. A version.json request with a 1<<20-character query should still be typed application/json. Against a table holding only /favicon.png, the long name should give 500 with the full name in the body. If any of this fails, resolve_request needs a look, probably at its decoding or message building.